The CLI's `merge OUT FILE...` command promises that the input files are never modified, but nothing stops OUT from being one of those inputs. Passing `merge a.mld a.mld b.mld`, or naming the same file as `./a.mld`, through a symbolic link or through a hard link, ends with an input file overwritten by the merge result. That breaks the documented guarantee and can destroy a user's document. When OUT is the same file as any input, however it is spelled, merge should refuse, write nothing, explain why, and exit with a failure code. The help text should say so too.

Today `merge` takes `args[0]` as `outPath` and goes straight to loading the inputs from `args[1..]`, collecting documents and warnings. It then writes the result to OUT, probably through the atomic write helper, since that is included. Nothing checks whether OUT is one of the inputs, so a user who repeats a name overwrites an input. Comparing the path strings would not be enough: "./a.mld", an absolute path, a symlink or a hard link all reach the same file under a different name.

So I compare files, not names. `fileInfo` from core/io follows symbolic links and reports an identity, and the shell's file ops now expose it too. Before any loading I look up OUT. If it exists, I look up each input and stop at the first one whose identity matches. In that case I print a message that names both paths and says the inputs are not changed, and I return 1, which is the same code as "nothing to merge". The help text then lists both cases under exit code 1, and in neither case is OUT written. If OUT does not exist yet, it cannot be an input, so the check is skipped. If `fileInfo` fails on OUT or on an input, I skip that comparison and let the normal path report the error, so an unreadable input is still handled the way it is now. Doing the check up front means nothing is parsed or written when it fires.

Tests should cover merge with OUT spelled exactly like an input, via "./", via a symlink and via a hard link where possible. Each should return 1, print the message, and leave the input's bytes unchanged. A fresh OUT path should still merge normally.